The helper and anomaly-zone managers each hand-write the same loop for loading placed objects: read the block head, read each record, look up its type, skip unknown ones. Fold this into one shared reader so their load paths stay consistent and new managers need no copied loop.

Today CHelperManager::LoadObjects reads a count through ReadBlockHead(sizeof(SPlacedObject), 0, "helper count"). For each record it calls ReadPlacedObject, looks up FindRow(record.typeId), and silently skips records with a negative row. For the rest it adds a CHelperPoint built with m_rows.At(row).kind. CAnomalZoneManager runs the same loop under "anomaly count" and only discards the row after the check. The duplication means any fix to the reading has to land in two places.

I'll put a protected template in the object manager base that does the read, lookup and skip and passes each known record and its row to a callable. A template instead of a virtual per-record hook keeps the lambdas inline and lets the helper capture this to reach m_rows while the anomaly manager ignores the row. The base header then takes over the SPlacedObject include, and both managers drop it. Each manager must still pass its own error label so messages don't change. A test should confirm that unknown ids are skipped without a message, that the record count and order are unchanged, and that each helper gets the kind from its matching row.